When a new executable is added to the cached library, its version resource is loaded twice: once to get the version text and again to get the details text. That is wasted work on every uncached file. Both values should come from a single reading of the resource.

Right now CreateCachedRecord in TCachedLibrary calls facts_.Version and then facts_.Details. On the platform implementation these go through GetEXEversion and GetEXEdetails, and each of those calls versions_.Load(fileName) on its own. So every new record parses the resource twice. My plan is to split the formatting out of those helpers into VersionTextOf and DetailsLinesOf, which take an already loaded VersionResource pointer. Then a combined ReadVersionAndDetails on ExecutableFacts can load once and feed both. I am adding a method instead of caching inside VersionInfo because a cache would bring in state and invalidation questions, and the caller already knows it needs both values together.

The base class gets a default that just calls Version and Details. Test fakes and other implementations then keep working unchanged, and only PlatformExecutableFacts overrides it. Edge case: a null resource must still give "debug build:0" and an empty details list, the same as before. A test should check that the combined call matches the two separate calls, both for a file with a resource and for one without, and that Load runs once per new record.